When a template fails during rendering, the error says nothing about where it happened. Today only parse errors name a line and template, and only inside the message text. Render-time errors should carry the template, line and column of the node that failed. Errors coming from an included or extended template should also trace back to the tag that pulled that template in, so users can find the faulty construct.

Right now a Node knows its parent and, through its parents, its containing template, but it has no idea where in the source it came from. NodeList::render just calls each node's render in order, so an Exception thrown while rendering escapes with no place attached. The parser folds the line into the message string through decorateAndRethrow, but it never stores the position on the node. I'll give Node a line and column, counted from 1 and left at 0 when unknown, which the parser sets as it appends each node. Node::sourceLocation() pairs them with the containing template's name, and it looks up containerTemplate() only when an error actually needs it.

Catching in NodeList::render is the natural choke point, because every nested body renders through a NodeList. The catch has to locate the error only when e.trace() is empty. Otherwise an outer list would overwrite the deeper, more precise location set by an inner list. It rethrows rather than wrapping, so the error code and message stay untouched. IncludeNode and ExtendsNode need wrappers that add their own location as a trace entry. For extends, I skip the entry when the last trace entry already names this template, so that a child's own blocks rendering in the parent's place stay located in the child. Tests should pin down several things: line and column for a failing variable inside a nested tag, a one-entry trace through include, no extra entry for a child-block error under extends, and unchanged parse error messages.